Hit values for the language entries, the device entries and the weekday toggles overlap today: DeviceItem + 1 and DayToggle share a number. Correctness depends on the settings panel and the day toggles never being live at once. The accessibility tree also keeps its own weekday id base to avoid the clash. The cursor shape is a bare 0/1/2 integer. I want each list to have its own non-overlapping Hit numbers, with bounds-checked entry lookup. The cursor should be a named type, so callers and tests cannot mix values up.

Right now the hit-test code builds list hits with an operator+ on Hit. That gives LanguageItem + i, DeviceItem + j and DayToggle + d, with DeviceItem at 2000 and DayToggle at 2001. So device entry 1 and Monday's toggle are the same value. It works only because the settings panel and the day toggles are never tested together. The accessibility code works around it with kDayBase = 3000 and a special branch in hit_of and rect_of to map back. cursor_at returns 0, 1 or 2, and the reader has to know which means Text and which means Pointer.

My plan is to move DayToggle to 3000 and give each list a range with a size. Hit numbers are then unique, and the accessibility ids can simply be the Hit's number. I could keep operator+ and just shift the base, but a plain addition has no bound: device index 1000 would run into DayToggle. A range with at() returning Hit::None for an index outside it, and index_of returning -1, keeps lookups inside their own block. In this file, hit_settings_panel and hit_test call kLanguageItems.at, kDeviceItems.at and kDayToggles.at in place of the additions. cursor_at returns shell::Cursor::Default, Text or Pointer.

Outside this file, the header's comment and enum need updating. The accessibility builder should drop kDayBase and use index_of. The layout test cases need kLanguageItems.at(1), kDeviceItems.at(2) and the named cursor values. Those tests should check that text fields give Text, sliders and links give Pointer, and everything else gives Default, including every point while the settings panel is open.